The reliability test that sends a stop signal while the run is still reading its element file does not control when the signal arrives. It opens a writer on the FIFO, which lets the run's open return, and then signals at whatever point the run has reached. It also forks the program by hand, so the run inherits this process's signal settings and its standard output goes unchecked. I want the signal to reach the run while it is provably stuck before the run starts. The run should launch like the other background runs, and the test should skip cleanly where the kernel cannot show where a process waits.

Today the test makes the element file a FIFO and forks the program itself. It sets RHOGRIDMAPPER_ELEMENTS with setenv in the child and sends standard error to a file. Then it loops on a non-blocking write-only open of the FIFO until that open stops failing with ENXIO. Once the writer exists, the run's blocking open returns and the run moves toward its read. SIGTERM goes at that moment, and the test checks exit status 255, the report and that si.in was not made. What the run is doing when the signal lands is left to chance. It may be in the read, between the open and the read, or somewhere else on the way. The writer's own open is also what wakes the run, so the test disturbs the very state it means to hit.

I would rather leave the FIFO with no writer at all. Then the run's open can never finish by itself, and the signal must end it. The hard part is knowing the run has reached that open rather than guessing with a sleep. On Linux, /proc/PID/syscall names the current system call only while the process is off the processor, and /proc/PID/stat shows its state. I plan a helper that reads the state, requires 'S' (interruptible sleep), and reads the syscall number. It requires that number to be SYS_openat, then reads the state again and requires 'S' once more. The double look closes the window in which the process wakes between the two reads. When parsing stat I split at the last ')', because the command name may contain parentheses. Anything that does not start with a digit, such as "running", counts as not asleep. This relies on the program opening no other file before the element file. I still need to check that against the program's start-up, and also that its signal handling is in place by then.

For launching, background_run already resets every stop signal to its default, captures output through a pipe, collects standard error and has stop_with. It lacks a way to add environment settings, so I will give it an optional list of "NAME=value" strings and putenv them in the child. The vector is captured by reference and lives until the exec, so the pointers putenv keeps stay valid. The polling loop also needs a non-blocking check that the run has not already ended, so it can fail with a clear message instead of spinning for ever. A running() method that calls child_.ended with waiting turned off covers that.

The test has to cope with systems where /proc/self/syscall is empty or missing, for example a kernel without that file. There it should skip and say why rather than hang or fail. The short nanosleep in the loop only spaces out the looks at /proc; it is never a wait for the run's progress. SYS_openat is the call I expect libc to use for a plain open. A build that issued a different call would leave the loop waiting for ever, as the run's open never ends and the running() check stays true.

New includes are needed: sys/syscall.h for SYS_openat and cstdlib for strtol and putenv.

The test should pin down that SIGTERM delivered during the blocked open gives exit code 255. Standard error must hold exactly the banner and "The run was stopped by signal SIGTERM." with no statement part. Standard output, now captured, must be empty. The si.in file must not exist.